The source tree is formatted unevenly. Some lines run well past the width the rest of the code keeps to, constructor initialiser lists are spread over several lines for no reason, and trailing comments are padded into columns that drift out of line as code changes. I want the whole tree to follow one consistent, tool-enforced style, so that reviews show only real changes and not whitespace noise.

In this file there are three statements that exceed the line width the project is moving to. The first is the QPageSize construction in paperOf. The other two are the setPageLayout calls in writePdf and in print, each of which builds a QPageLayout from paperOf(first), Portrait, an empty QMarginsF and Millimeter. None of this changes behaviour. The arguments, their order and the millimetre units all stay as they are. The only change is where each line breaks.

I let the formatter choose the break rather than hand-wrapping with one argument per line. Hand layout is exactly what causes the drift across files. The formatter packs as many arguments as fit on the first line and aligns the continuation under the opening parenthesis of the call it belongs to. For the two setPageLayout calls, that is the parenthesis of QPageLayout, not of setPageLayout. Because writer and printer differ in length, the continuation indents of the two calls differ by one column, and that is expected. The same run touches other files: short initialiser lists join onto one line, an assignment's equals sign moves to the end of the line, braced lists gain inner spaces and trailing comments lose their column padding. The check to pin down is that the tree builds unchanged, the existing tests still pass, and a formatting check over the tree reports no remaining differences.